When the user confirms the ZORV page's SetUp dialog (and likewise the MCA one), the frames sent to the analyser run on the window's thread. While the analyser holds an answer back, the window stops handling events and Stop cannot end the wait. SetUp should behave like the run buttons: the dialog stays on the window, and the sending happens in the background.

Today Button7Click does everything in one call. It caps ChannelCount and MemorySize at 2048 when the count is above that, loads the fields, runs the dialog, and then, if the dialog ended with OK, stores the fields and sends the frames. The window calls it through handle() on its own thread, so a slow or missing reply from the analyser blocks the event loop. The dialog has to run on the window's thread. The analyser exchange should go through handleOnLink, the same way the run buttons reach the worker. I can't simply move the whole call onto the worker, because the dialog would then be shown from the wrong thread.

So I split the function into OpenScanSetup, which does the cap and the load, and ApplyScanSetup, which does the store and the sends. Button7Click stays as their composition, so existing callers and its behaviour don't change. The window gets a scanSetUp that runs the dialog and queues ApplyScanSetup only on OK. Button10Click gets the same split, with one difference: ApplyMcaSetup takes ok, because those fields are stored on any close, not only on OK. A test should click SetUp while the first frame gets no reply. It should check that the window keeps handling events, that Stop ends the wait, and which frames went out.